The editing-profile compiler and its tests pass everything around as bare bytes: filter kinds are 0, 1 and 2, the trim end mode and aspect mode are small numbers, the removal switches and "own size/aspect" results are 0 or 1. Status codes are numbers too, and compiling and loading use different ones for the same failure. This makes the tests hard to read and lets bad values slip through. I want named kinds, true/false flags and one shared set of named outcomes. Files written earlier must still read exactly as before, including odd removal bytes.

Today the compile tests speak in raw bytes everywhere. WriteFilter takes a uint8_t type and multiInput, profiles set EndMode to 1 or 2 and AspectMode to 1, 2 or 3, and the expected CompiledEdit carries OwnSize, OwnAspect and NeedsMultipleInputs as 1. Worse, the statuses disagree. CompileEditProfile reports its failed stage through the Stage enum, so removal is 1, filters 2, audio 3 and trim 5. LoadEditProfile shifts these by two, so the same all-tracks-removed profile gives 3 there, and the filter failure gives 4. A reader has to hold both tables in their head to check a single test case.

The cause is that the record fields and the compile results were never given types. I will give the record fields their own enums, FilterType, TrimEnd and AspectSetting, and turn the removal switches and result flags into bools. For the outcome I will use one EditStatus shared by compiling and loading, with Compiled, FileMissing, ReadError, AllTracksRemoved, FilterUnreadable, AudioFailed and TrimFailed. Compiling then just never produces the two file-level values. This is better than keeping the private Stage enum and adding a typed wrapper for loading, because an offset between two enums is exactly the confusion I want gone. The compiler code follows: ReadChosenFilters compares against FilterType::Audio and tests !p.RemoveAudio in place of != 1, and the format side and the other test suites move from uint8_t to the same enums and bools.

The subtle edge is the removal byte. The old test "removal bytes count only when 1" put RemoveSubtitles = 2 into the record and expected nothing to be removed. With a bool that value can no longer exist in memory, so the rule has to live where bytes become a record. The reader must map only a stored 1 to true and anything else, including 2, to false. Otherwise an old file with a stray byte would suddenly strip a track. The in-memory case turns into "a removed track drops its options" and keeps only RemoveVideo.

To pin the byte rule down I will add a test that encodes a profile with RemoveVideo set, patches the RemoveSubtitles byte to 2 through a WithFlagByte helper from RecordBytes.h, and writes it as a .qep file. It then loads the file through LoadEditProfile and expects Compiled, NoVideoOption "-vn" and an empty NoSubtitlesOption. That covers both a true 1 and a stray 2 in one file. The same helper may also serve the format-profile flags; that still needs a look.

For the status assertions, I need a starting value that no compile gives, so a test can tell the status was really written. I will cast 9 to EditStatus and keep it as kUnset. The failure-table test used to start from 0, which equals success, but none of its cases expects 0, so a compile that never touched the status would still have failed every case. Every case now starts from kUnset, and the golden-profile and locale tests use it too.

The remaining edits are mechanical but must not change meaning. Each old number maps to its named value: EndMode 1 is AtPosition, 2 is AfterDuration; AspectMode 1 is Keep, 2 FitFinalSize, 3 FromRatio. Filter types 0, 1, 2 become Audio, Video, Complex. The expected option strings stay byte for byte the same, which is the real check that the typed code still emits what the numeric code did.